When a route is programmed while the programmer is writing into a list instead of the hardware, the route is marked as programmed, even though it only reaches the matrix if that list runs later. Such routes should stay reserved but not count as programmed, so that their bookkeeping matches the real hardware state.

Today `programRoute` runs the transaction through `topography_`, ends it, and sets `route->state = kRouteStateProgrammed` whenever the status is not fatal. It never checks whether `programmer_` is actually writing registers or only recording into a list. A recorded route has not touched the matrix. Marking it programmed misstates what the hardware holds, and later decisions made from that state could go wrong. I take the answer from `programmer_->recordsInstead()` before the transaction starts and keep it in a local `recorded`, treating a null `programmer_` as not recording.

I change the success test to require both a non-fatal status and `!recorded`. A recorded route then falls through to the path that runs after a failure, which undoes its counts. The route itself stays reserved whatever the outcome. I prefer this to adding a separate "recorded" state, because the existing failure path already does the undo. The host side needs matching work so its caches do not trust recorded writes. A test should program a route while recording is on and check that the route is reserved but not in the programmed state, that its counts are undone, and that a null programmer still marks the route programmed.